A caller that runs the program through its run entry point can already learn when the last frame is drawn. It has no way to learn when each frame begins, including the modal frames of the error display. Callers such as test harnesses need this so they can act or measure per frame.

Right now coApp takes a last-frame hook and an injector from the program switches. Update() and ModalFrame() both stamp m_frameStart for the trace and then go on with the frame. Nothing outside the app runs at that point. I'll add an optional std::function hook to coApp, stored as a member and set through a setter, in the same style as SetLastFrameHook. A matching frameStart field in coProgramSwitches carries it, and coRunProgram forwards it just as it forwards lastFrame.

I call the hook right after the timestamp in both Update() and ModalFrame(), so modal frames count too. In Update() the call has to come before the empty-mode-stack check. That way even the frame that only requests quit still reports. An empty function means no hook, so I guard the call. A test should check that the hook fires once per normal frame and once per modal frame, and that a run without a hook behaves as it does now.